Building a Huffman decode table is slower than it needs to be when the code lengths contain long runs of the same value, above all runs of zero-length (unused) symbols. Counting the lengths already avoids stalling on these runs, but the step that sorts symbols by length still handles one symbol at a time, and each one waits on the one before. I want the sort step to be fast on such inputs too. The resulting tables must stay exactly the same for every input, including symbol counts that are not a multiple of four and very small codes.

Right now `BuildTable` counts code lengths into four sets of `counts`, interleaved by stride: symbol i goes to set i mod 4, and any leftover symbols go to set 0. The sets are summed into `lenCount`. The sort then builds a single `offset` array, with used symbols starting at 0 and the unused ones starting at `used`. It walks every symbol in order, doing `sorted[offset[lens[i]]++]`. In a run of equal lengths, each increment of the same `offset` entry depends on the store just before it. That is the stall the counting loop was written to avoid, and it is still there in the sort.

Giving the sort four offset sets only works if the order stays stable. Within one length, symbols must stay in ascending order. With stride interleaving, the four sets would each hold scattered symbols, so there is no way to give each set its own range and still keep the overall order. So I am switching from interleaving to contiguous quarters. Set q covers symbols from q·quarter up to (q+1)·quarter, where quarter is count / 4. The leftover symbols are the highest indices, so they belong to the last set, counts[3], and not to set 0 as they do now. With quarters, each quarter's range for a given length can start right after the previous quarter's. So offset[q][len] is offset[q-1][len] plus counts[q-1][len]. Row 0 is built exactly as the single array is today. The zero-length slots chain the same way from `used`, so unused symbols still end up after the used ones, in order.

The counting loop and the sort loop then have the same shape. Each takes four independent streams per step and finishes with a tail loop that feeds quarter 3. The totals in `lenCount`, the Kraft check and the early return on empty or incomplete codes all depend only on the summed counts. So they do not change.

Edge cases: when count is below 4, quarter is 0. Both main loops then do nothing, and the tail loop handles every symbol through set 3. Sets 1 to 3 of `offset` equal set 0 plus zero counts, so the result matches a plain serial sort. The tail also has to run from 4·quarter, so up to three extra symbols land in the last quarter, after all of its other indices. Every `offset` row still covers lengths 0 to 15. `sorted` keeps 288 entries, so it can only hold what it holds today.

A test should compare the tables against the current output, or against a simple reference builder. It should cover counts whose value mod 4 is 0, 1, 2 and 3, counts below 4, long runs of zero and of equal nonzero lengths, sparse codes with only one or two used symbols, and full literal/length-sized alphabets. Within each length, the order of symbols in `sorted` is what has to stay fixed.